The PCF conversion tests declare their row tables as anonymous structs spread over several lines. Other test files in the suite already write such tables on a single line. The two tables here, in the peer-message conversion test and the buffer-walk test, should follow that compact form so the test sources read the same way throughout. Test behaviour must not change.

In this file the table-driven tests declare their row type inline. PeerMessageOfEveryTypeBecomesNativeWithSwapAndTextIndependent uses a struct of byte order, source text, swap, text and mode flags, and expected text. WalkStaysInsideTheBufferTheCountsAndEachStructure uses a struct of a label, peer and expected byte strings, and a text flag. Each field group sits on its own line, which puts five or six lines of declaration before the rows start. The index tests are moving the same kind of declaration onto one line, and I want this file to match.

The fix is purely a layout change. I collapse each struct declaration onto the line that opens the rows array and keep the field order, the types and the grouped declarators such as "int swap, text, mode" exactly as they are, so brace-initialised rows still bind to the same members. I leave the rows and the loops untouched. I considered hoisting the row types into named structs shared across files, but they differ per test and are used once, so inline anonymous types stay. The line length still fits the width used elsewhere in the suite. No new test is needed. The existing tests should compile and pass unchanged, which shows that the reshaping altered nothing.